The audit-log source and its tests are laid out differently from what the project's automatic formatter produces. Any formatting check, or a later run of the formatter, flags these files or rewraps them. The aim is to bring them in line with the formatter's output, with no change in behaviour.

In gFormatAuditLine, the concatenation breaks before std::to_string(line.rc), and in gAppendAuditLine the ::open call puts path.c_str() on the opening line and pushes the long flag expression onto a hanging indent. The formatter breaks both differently. It keeps std::to_string(line.rc) on the second line and moves only the trailing newline literal down. For ::open, it breaks after the open parenthesis and puts the whole O_WRONLY | O_APPEND | ... | O_NOCTTY mask and the 0600 mode together on one continuation line. The test file that goes with this code has the same problem in the Parsed sign literal and in the gAuditCommandLine call, so I rewrap those too.

I rewrap only the code and change no tokens. The flags, the mode, the field order, the tab separators and the newline all stay the same. No new test is needed, because the existing GuiAudit tests already fix the output, and they should pass unchanged.